The Accounts and Treasurer views can be picked even when nothing can draw them, and then they show a blank page. The Database export command also does nothing yet. Those two views should be greyed out when they cannot be shown, and exporting players should let the user choose which fields go out before picking the file.

Right now OnViewAccounts and OnViewTreasurer just call SetDisplayMode with MODE_ACCOUNTS or MODE_TREASURER. They have no update handlers, so the menu items are always enabled. If the accounts support (g_pfnRunAccounts or g_pfnRunTreasurer) isn't installed, or no league is set up, the user gets an empty page. I'll give the view header OnUpdateViewAccounts and OnUpdateViewTreasurer, which enable the items only when the function pointer is set, a document exists and IsLeagueSetUp() holds. The command handlers will also call the hook and switch mode only if it succeeds, so a cancelled run doesn't leave a blank page either.

For export, OnFileExportPlayers currently writes every field, quoted, with no choice. I'll pull the shared logic into a helper that runs CExportFieldsDlg first and then the file dialog. It takes a database flag, so a new OnDbaseExport and its update handler can reuse it. Both need declaring here and mapping in the implementation. One edge case: if no fields are chosen, the user gets a message and nothing is written. Tests should check the enable state with and without the hooks and a set-up league, and the empty-fields path.